File names that contain bidirectional override marks or Unicode line/paragraph separators reach the terminal as they are. They can make a name read reversed or break the one-line-per-file listing. Such marks should be shown in a visible escaped form, the way control characters already are.

Today TerminalText is documented to replace control characters with \xHH, the same form used for undecodable bytes. The aim is that a file name cannot move the cursor, set the terminal title or break the one-line-per-file output. That covers C0/C1 controls. It misses Unicode format marks that are not control characters, such as the bidirectional overrides, isolates and embeddings, and the line and paragraph separators. A name containing these can display reversed or wrap onto a new line. I want them escaped as \uHHHH. The form differs from \xHH so a reader can tell a code point from a raw byte.

I would rather list the specific code points than escape every format-category character. Escaping a whole category would also mangle harmless joiners that appear in ordinary names. The header comment needs updating to match. DisplayWidth, ElideMiddle and FitToColumns probably need a look so the escaped text is measured and cut correctly. Tests should pin the exact escape for a right-to-left override and for U+2028, and check that ordinary text passes through unchanged.